The end-to-end test carries its whole harness inline: it starts a private Xvfb, waits for it to report a display, builds the environment, launches the program, finds its window with xdotool, clicks, and tears it all down by hand in TearDown. The next end-to-end tests, such as one that right-clicks the Instrument Editor page to reach its new context menu, need the same setup and would have to copy it. The X server and program-under-test handling should be shared test support that any end-to-end test can reuse and that cleans up after itself, with the existing tests behaving exactly as before.

Today SetUp starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start and then polls for up to 10000 ms for the display line. It builds env_ from the system environment with DISPLAY and QT_QPA_PLATFORM=xcb, drops XAUTHORITY, and adds the SDL disk-audio variables. startProgram runs TONARE_KURVIL and waits for a visible window named "TONARE Wave Generator" through xdotool search --sync. The file-local RunTool runs xdotool with a 20000 ms wait. click moves the mouse, clicks button 1 and then sleeps 150 ms. TearDown kills the program if it still runs, then terminates Xvfb.

None of this is specific to the two tests here. The window is about to get an editor context menu opened by a right click, and testing that end to end needs the same display, launch, window lookup and clicks. Copying SetUp, TearDown and RunTool into another fixture would mean two copies of the Xvfb handshake and two teardowns to keep in step. So I am moving the Xvfb part into a small class in tests/support. Its Start returns false and sets an Error string when no display comes up. Its Environment returns a base environment with DISPLAY and xcb set and no XAUTHORITY. The launch, xdotool and click part goes into a program-under-test class with StartAndWaitForWindow, Xdotool, Click, WaitForExit, ExitedNormally and ExitCode. The fixture keeps its own small wrappers, startProgram, xdotool and click, so the test bodies barely change.

I am letting destructors do the cleanup instead of keeping a TearDown that calls Stop methods. A test that fails an ASSERT partway through still tears down correctly, and a new fixture cannot forget a step. The catch is order: the program has to end before its X server goes away, or it may die on a lost display instead of being killed cleanly. C++ destroys members from the bottom up, so I declare xvfb_ before program_ and leave a comment saying why. tmp_ stays first, so the audio file's directory outlives both. The Xvfb destructor is declared; I still need to confirm that the program class's destructor kills and reaps a running process the way TearDown did.

The environment is built in layers on purpose. Environment takes a base environment that defaults to the system one, and the fixture adds the three SDL variables on top, so audio setup stays local to this test. The error message from Start now goes into the assertion text, replacing the fixed "Xvfb did not report its display". I want the helper's text to be at least that clear.

At the call sites, the exit checks become WaitForExit(10000), ExitedNormally() and ExitCode(). The first test's check that the exit is normal rather than a crash has to keep the same meaning as comparing exitStatus with NormalExit. The second test only checks the exit code and keeps it that way. The QElapsedTimer and QThread includes may no longer be needed here. I will check for other uses before dropping them, and I will add QProcessEnvironment explicitly since env_ still uses it. The build has to compile and link the new support sources into this test target.

The two existing tests are the regression check. They should still find the window, render the expected audio blocks, and quit with exit code 0 through the shared code. For the support itself, the important things are that a failed Xvfb start gives a readable error, and that the program is gone before the display stops even when a test aborts early. I would like the new context-menu test to be the second user of these helpers.